Log lines that contain a NUL byte are written to standard output and the journal as they are. A NUL is not text, so the line gets truncated or shows up as a raw control byte. Every NUL in a logged message should come out as U+FFFD, the way NULs in database statements already do. The rest of the line, including its prefix, should stay unchanged.

Right now syss_FormatLogLine builds the prefix from the kind, the direction arrow and the bracketed date and time, then appends xMessage exactly as given. A message with an embedded NUL, such as a payload URL, therefore passes that byte on to the log sinks. The database code already handles this case with a local withoutNul helper that swaps each NUL for kReplacementText. I'll move that helper into the utf8 header next to kReplacementText and have the database code use it by name, so there is only one implementation. The moved version should also clear scratch before filling it, because a reused buffer would otherwise keep leftover text. Messages without any NUL still come back by reference, with no copy.

For the test, I'll switch the Case fields from const char* to std::string so a literal can hold NULs, using std::string_literals. The new case has a NUL in the middle of the message and another as the very last byte, and each should become the three UTF-8 bytes of U+FFFD. The expected text needs to be split right after the \xBD escape, because otherwise the following "b" would be read as another hex digit.